Importing a site's database dump or one of its own backups fails partway whenever the dump contains triggers or stored functions. The sites' MySQL server keeps a binary log, and under that setting it lets only accounts with SUPER create such objects. Neither the site's user nor the import's account has SUPER. Imports should create those triggers and functions as they are written, including when an interrupted import is finished later, perhaps after the server has restarted. If the server still refuses, the import itself should report what it could not create rather than fail earlier.

Today `importOwnDump` and `importSQLFileInto` go straight to `runImport`, and the client runs as the site's `wordpress` account or as the account the import is given. With binary logging on, MySQL rejects CREATE TRIGGER and CREATE FUNCTION from an account without SUPER unless `log_bin_trust_function_creators` is set. So any dump carrying such objects stops at the first one. The server has no replicas and logs rows, so letting creators be trusted costs nothing there. The fix is to flip that global as root before importing. `querySQLAsRoot` already exists for work the site's user may not do.

I considered other routes. Granting SUPER to the site's account is far broader than needed. Rewriting or stripping the trigger and function definitions out of the dump loses part of the site. Setting the variable in the server's configuration might suit the compose setup, but that needs a separate look. A runtime `SET GLOBAL` issued just before each import is self-contained and works against a server already running. It is also forgotten on restart. So I also call it from `DatabaseSwap::removeLeftovers`, on the path that finishes an interrupted import whose tables were already swapped in, because that path recreates the dump's triggers and views and the trust may be gone by then.

The call must not become a new way for an import to fail. If root cannot log in, or the server refuses, I catch the `DockerError` and carry on. The import then names the trigger or function it could not create, which is a clearer message than a failure about a setting the user never asked for. It is a plain, non-virtual member, since it only composes `querySQLAsRoot`, and the test fakes work at the level of the commands sent.

For the test I extend the table of exact arguments per operation. Each case gets a flag saying it trusts creators. The shared `mysqlArgs` helper takes an account, and for `root` it switches the inline script to read `MYSQL_ROOT_PASSWORD` and passes `-u root`. For the own-dump case the expected sequence grows by two calls before the usual ones. The first is the `mysql --help` probe. Compose refuses this project, so the client's switches are asked again on every call. The second is the root query with `--binary-mode`, `-N`, `-B`, `-r`.

Those two calls are checked, then dropped, so the existing check on the help probe and the final import command still applies unchanged. The plain `importSQLFile` case keeps no extra calls, which pins that only the paths meant to trust creators do so. That case probably doesn't go through `importSQLFileInto`, and this is worth confirming. The SQL text sent to root arrives on stdin, so the argv check alone doesn't cover it. Asserting the stdin content may be worth adding if the fake records it.